Printing or exporting a graph today means going through a pixel image at the control's size. Scaled up for a printer or a large export, lines and text come out blurry. A dark look's light axis text also vanishes on a white printed background. Graphs should print and export sharp at any resolution, with text sized to match the graph and axis text always readable.

Right now CWGraph only offers GetImage, which renders the canvas to a QPixmap at the control's size, or 640 by 480 when it has none. Anything larger is an upscaled bitmap. I want a QPicture of drawing commands, recorded through QCPPainter with vectorized and non-cosmetic modes so line widths scale with the graph. The catch is that QPicture playback rescales by the ratio of the target device's logical DPI to the picture's own. So the static DrawPicture helper has to divide that ratio out and then scale bounds to the target rectangle. That way a 300 dpi image or a printer gives the same layout as a 96 dpi one. Recording at the control's size makes the plots lay out for that size, so I request a redraw afterwards.

For printing, the page forces a white background and then has to restore the previous state. That needs HasBackgroundColor and a ClearBackgroundColor that returns to the palette, since SetBackgroundColor alone cannot undo itself. StyleAxis should swap text to black or white when its lightness is too close to the background's. Tests should pin the dark-look contrast flip and its restoration, and show that the picture drawn at 96 dpi, at 300 dpi and at double size matches GetImage apart from a small number of pixels.